The roll capture in the scope window has several problems. When the GUI thread is busy drawing, the reader thread waits on it, the line backs up and the drive drops frames. If the drive is unplugged mid-roll, the roll keeps spinning silently instead of ending and telling the user the link was lost. Data that has already arrived when Stop is pressed is thrown away. A quick restart can change the thread's start record while the old thread still reads it. Translated message strings with wrong placeholders can garble or crash the output. All of these should be fixed.

Today the roll thread decodes the stream and hands each frame to the window with platform::SendMessage. That call blocks until the GUI thread has handled UM_SCOPE_ROLL_FRAME. While the window is drawing, the reader does not call scopelink::ReadStream, the link buffer fills, and the drive drops frames. The loop also treats a read that returns nothing as a plain `continue`, so an unplugged drive looks exactly like a quiet one, and the loop runs until someone clears m_bRollRunning. When the flag is cleared, the thread returns at once, so bytes already waiting in the link are never decoded.

I am switching to platform::PostMessage. A posted message cannot point into decoder state that the next Feed will overwrite, so each frame gets its own ScopeRollFrame holding copies of the four m_vecCh channels, m_vecDI and m_vecDO. Posting alone would only move the backlog into the message queue, so I keep a shared atomic counter of frames in flight and stop at kScopeRollQueueFrames. At that bound a decoded frame is not posted. It is added to `dropped`, together with its own non-negative `lost`, and the total rides on the `lost` of the next decoded frame that does go out. The loss count stays honest, and the reader never waits. The counter is a shared_ptr carried in each frame, so it outlives the thread. Whoever consumes the frame must decrement it; that handler still needs a look, because otherwise the queue fills once and stays full.

For silence I track the time of the last non-empty read. The limit is the larger of kScopeRollSilenceMs and three frame durations. A frame's duration is ScopeRollSamplesPerFrame for the layout times m_nPeriodCount times m_dBasePeriodMs, with both clamped at zero, so a slow sample rate is not mistaken for a dead link. When the limit passes and the roll is still meant to run, the thread posts UM_SCOPE_THREAD_ENDED with wparam 1 and kScopeRollLinkLost as lparam, then returns 0. I recheck m_bRollRunning before posting, so a stop that lands during the idle wait is not reported as a lost link. The control side already keeps the roll flag after a self-ended thread, so the user's stop still runs.

After the run flag clears, I drain with zero-timeout reads for at most 8 passes. I stop early on an empty read or a decode failure. The cap keeps a link that is still streaming from holding the stop forever.

StartOn currently captures the raw CScopeThreadParam pointer. The panel refills that shared record on the next start, possibly before the old thread has ended. Capturing a copy in a mutable lambda gives each run its own record and costs little.

FormatLang passes a translated string to asprintf as the format. A translation whose specifiers do not match the argument misreads the arguments. FillLangFormat with a typed argument list removes that risk, matching the other scope and dialog files.

Tests should cover several cases:
- With a stalled consumer, no more than the bound are in flight, and the dropped count, including the dropped frames' own losses, appears on the next delivered frame.
- A stream that goes quiet ends the roll with kScopeRollLinkLost after the computed limit, and not before it.
- A stop during silence does not report link loss.
- Buffered input after stop is still decoded.
- A second start does not disturb the first thread's parameters.
- A mismatched placeholder in a translated string formats without crashing.